Commands that read the flash image, such as saving to the pendrive, importing or exporting a .zrb, and new, open or save, take the image state separately and have to remember to flush the editors first. If one forgets, it can write an image that is missing the pending edits. Commands should only be able to reach the image after those edits have been applied.

Right now Savetopendrive takes a FlashState alongside EditorHooks and calls hooks.flushEditors() just before it reads activeImageBytes. The zrb commands and ImageCommands follow the same pattern. The correctness of each command depends on that one call being present and placed before the read. EditorHooks already holds the state, and flushEditors does nothing while syncHolds is nonzero. So I am changing it to return the state after flushing, and the commands get their FlashState from it. Then there is no path to the image that skips the flush.

Savetopendrive loses its FlashState parameter, and the header declaration changes to match. Callers need updating too, probably the menu wiring. A test should check that a pending edit in an editor ends up in the bytes written to the stick. It should also check that while a sync hold is active the state is returned without flushing.